Tests that open dialogs through their default instances leave them behind, so a later test can get an old, already loaded form. This happens when a dialog's unload ends the program. The leftover state makes tests depend on run order. Each test should start with fresh dialogs, and every test fixture should get this cleanup, not only one.

Right now only the SmallDialogs fixture cleans up, in its destructor. For frmShapes and frmOptions it just calls Unload. For frmSetup it wraps the Unload in Ends, because that dialog's unload goes through Quit and ends the program. Then it runs DoEvents. The catch is that an unload which ends the program throws before the runtime lets go of the default instance. Exists stays true, and the next test's Get hands back the stale, already loaded form. The TrailsWorms fixture does no cleanup of this kind at all.

I'll put a variadic helper in the shared test support header, next to Ends, and include Form.h there. For each form type that Exists, it wraps the Unload in Ends so an ending unload is caught. It then calls Release on the instance explicitly. After the loop it runs DoEvents, also inside Ends. The SmallDialogs destructor goes away. TrailsWorms calls the helper for frmShapes, frmOptions and frmSetup, which means it needs those headers. A test should check that a dialog whose unload ends the program is really fresh in the next test.